Today the command line only takes the names the catalogue itself prints. A name from a current drawing, such as Q345R or S30408, either fails or gets the wrong suggestions, and the user cannot tell why. Users should be able to type today's designations. The answer should say what each typed name was read as, so a mismatch can be caught. When a name cannot be used, the refusal or suggestion text should match what the other tools show.

Right now `jointNamed` calls `lookUpMaterialName` for each typed name. It keeps only the `material` of each lookup and then builds a `Joint` from the two designations. When the lookup fails, it writes its own message through a local `quoted` helper. The message is either "可指多种材料" with the candidates or "没有名为…的材料，最接近的是" with them. So this file owns wording that other outputs cannot share. It also drops the fact that a name may have been reached through a table of today's names rather than the catalogue's own. The lookup now reports that through `lookup.known`, so I want to carry it through instead of losing it.

The plan has three parts. First, `jointNamed` keeps the typed string. Second, for each name read by way of a known name, it records a `Translation` of the typed text and the known entry, and passes that vector into `Joint`. Third, failures go through the shared `nameProblemText` from the catalogue's name texts, so `quoted` goes away. Using the shared text also covers refusals. Those are names the table knows but deliberately maps to no material. They need their own explanation, which the old two-way message could not give.

A name that already matches a catalogue designation leaves `known` null and records no translation. Downstream, `Joint` and the answer rows must accept the translations so the answer formats can print them. The tests should pin down how each known name is read in every case and width, which candidates appear for prefixes and typos, and that the problem text matches `nameProblemText`.